Folder copies and installs read every file of a folder tree fully into memory before writing it out again. A large sound or texture therefore costs its whole size in memory, and a file too big for a package's 32-bit size field only gets a vague "too large" error. Large plain files should be copied through without being held in memory, and the oversize error should name the file, its size and the limit.

Right now `PackFolderFiles` sends every packable file through `ReadListedFile` or `ReadPackageFile`, so the whole tree ends up in memory. The asset rewrite path and the install path (`PackRead`) both depend on this. My plan is to add an options argument with a default, so existing callers behave exactly as before. It sets a byte threshold (by default no file qualifies). Plain files at or above it (no substitute name, no compression) become `ACSFileValue`s that keep the file open. Extraction then copies them in fixed-size pieces. Files with a substitute or compression still go the usual way, because their bytes have to be transformed. The two callers opt in with `kStayOnDiskFrom`, which is 1 MiB.

The limit check has to run before anything is written. `kLargestPackageFile` is the size field's maximum. A `sizeSeen` hook lets a test pretend a file is huge without writing 4 GB to disk. The refusal uses a new over-limit key that carries the name, size and limit. The existing test's expectation moves to that key, which probably means `ReadPackageFile` reports it too.

The tests should pin down several things. The boundary must be "at least": a file of 1 MiB plus one byte stays on disk, and one of 1 MiB minus one does not. Output must match a fully-read pack byte for byte, including files larger than the copy buffer. The copy must overwrite a longer or shorter existing file correctly. Extraction must still work after the source folder has been deleted.